The JSON bridge is slow and sometimes reports the wrong place. An object with a couple of hundred thousand keys takes minutes to read or write, where it should take a fraction of a second. A UTF-8 byte-order mark at the start of a file makes the text fail to parse. Lines that end in a lone CR are not counted as lines. A number too large for a double is reported at its end instead of its start. I want such objects read and written in linear time. Duplicate keys should keep the last value at the first key's place. Error lines and columns should match what an editor shows.

Reading goes through ValueBuilder. It keeps a stack of Frame structs, and each object frame holds an NSMutableDictionary that receives every member through setObject. Writing turns the value into an nlohmann::ordered_json tree first and then dumps it, setting each member with operator[]. Both paths look up every new key in the members gathered so far. For ordered_json that lookup is a linear scan, and setObject probably scans too. So an object with many keys costs quadratic time on both sides. Error positions come from locate. It starts at 1:1, counts only '\n' as a line end and skips UTF-8 continuation bytes. It knows nothing of CR or a byte-order mark.

For reading I drop the per-frame dictionaries. Every open container pushes its members onto one shared pending_ vector: an array's items, and an object's members as key, value, key, value. A second vector, starts_, records where each container's members begin. That also gives the depth check, which becomes starts_.size() against kJSONMaxDepth. When an object closes, I pair its slice into entries and build the dictionary in one go through NSDictionary::dictionaryWithEntries. It finds duplicates through its hash index, keeping the last value at the first key's place as the header promises. Strings and keys move out of the parser's buffers instead of being copied. Since nothing uses ordered_json on this side any more, plain nlohmann::json is enough.

For writing, an ordered_json that indexed its keys would be one option. But the tree adds nothing beyond a second copy of the data, so a small Writer produces the text directly. It walks the value recursively, checking kJSONMaxWriteDepth as it enters a container. It writes `[]` and `{}` for empty containers, and in pretty mode a newline with two spaces per level and ": " after keys, the layout dump(2) gave. The library still formats the scalars: strings go through a one-element json dumped with strict error handling, so invalid UTF-8 is still refused, and doubles go through json(d).dump(). The output then looks exactly as before. Integers and booleans are simple enough to write by hand.

For positions, I give line and column counting a home both this file and the tree reader can use: a JSONCursor that moves forward incrementally, so walking a text once costs its length. Moving backward restarts from the beginning. A line ends at LF, at CR LF counted once, and at a lone CR. The CR itself takes no column. JSONTextStart returns 3 when the text opens with a mark and 0 otherwise, and the cursor starts there. JSONParse clamps the error offset to at least that start. The parse call itself still needs a look, to be sure it begins after the mark. A mark anywhere else must stay an error. The tree reader should start its position at JSONTextStart and ask the cursor for node positions, and positionOf becomes a thin wrapper around it.

An overflow message quotes the number, as in "number overflow parsing '1e400'". I take the text between the first and last quote and search backwards for it in the text, up to one past the reported offset. If it cannot be found, or the quotes are empty, I keep the original offset.

Tests should cover a BOM-prefixed document that parses and one whose error column ignores the mark. They should also check a mark in mid-array that is rejected, and CR-only and CR LF texts giving the same line and column. An overflow should point at its number's start and the message should still name it. A 200,000-key object with a trailing duplicate should parse and serialise quickly, keep the duplicate's place, and round-trip. Finally, the cursor should be moved forward across CR LF, a lone CR and a two-byte character, then back again.